The frame-rate display's state is spread across loose fields of the main form. That state is the counted frames, the tick of the last second, the measured rate, the "shown" switch, the font and the text rectangle. Demo and scroll state are loose fields too. This makes the form hard to read and hard to test. The frame-rate bookkeeping should live in one self-contained piece. The on-screen line and its setting should behave exactly as now.

Right now the splash-screen setup sets m_rcFrameRate to a rectangle from (1, 10) to 640×480. It then creates m_fntFrameRate as 8-point Verdana through the device and throws kErrFileNotFound if the font is missing. Elsewhere, UpdateFrameRateCount handles the per-second counting, including the case where the tick wraps. RenderScene draws "Current Frame Rate: N" when m_blnShowFrameRate is set. The launcher and the screenshot test write to these fields directly. I am gathering all of this into a counter object, frameRate_, so the form keeps only one member. Here, setup asks that member to make its font and keeps the same error path when it fails.

The font creation has to stay inside the try block so the existing log entry still records a failure. The counter's tick-wrap comparison must keep the magnitude rule for ticks at or below 1. The starting rate of 61 must carry over as well. The launcher and the test change to SetShown and SetRate. The demo's level pacing now reads Rate(). The screenshot test should still show no ink while the line is off, identical ink on repeated frames, and a visible line after the rate drops to 8.